When a layer whose picture is a ring, such as a spinner or a circular progress indicator, turns, each frame repaints the whole square around the disc that holds it, empty centre included. For large rings that is most of the painted area for nothing, and it adds up because a turning picture repaints every frame. Frame damage should cover only the band of the ring where the picture can actually show, and it should stay the same at every angle so successive frames keep reusing the same area. Unturned and merely scaled pictures should keep today's behaviour.

Right now `layerPixels` returns one `QRect`. When the layer's own picture is all it draws, it joins the visible tile rects from `QtImages::visibleTileRectsOf` into one box. If the picture-to-device transform is at most a scale, it maps that box. Otherwise it takes the box's four corners and their largest distance from the picture's centre, scales that by `largestStretch`, and returns the square around the resulting disc. That square is the same at every angle, which is why it was chosen, but for a ring it includes the hollow middle and the corners outside the ring. `note` then also unions everything into a single `QRect`, and the painter clips to one box, so nothing further down could keep the shape anyway.

The cause is that a rectangle cannot describe an annulus. So I want to carry a `QRegion` throughout. `Shown::pixels`, `layerPixels`, the callback `add` takes, and the damage accumulated in `note` all become regions. `devicePixels` and `shapePixels` still produce one rect, which converts without trouble. On the image side, the cached tile list becomes an optional visible area. It holds the padded box of the visible tiles plus a `PictureRing`: the centre and the nearest and furthest distances of actually opaque pixels, widened by half a pixel diagonal and the sampling reach. Measuring from real pixels rather than tile corners keeps the ring tighter on both edges. The image code already returns nothing when no tiles show or when nearly the whole picture shows, so in both cases `layerPixels` falls back to the drawing box.

For the turned case I map the ring through `toBounds * toDevice`, grow it by `kMarginPixels`, and turn it into a region of horizontal bands, then clip it to `surface_`. The band height matters. One-pixel rows would follow the curve exactly but produce hundreds of boxes, and the painter's comment says the raster engine pays per box. So I use about 8 points per band, which needs the pixel ratio inside `layerPixels`. I store it in `pixelRatio_` at the start of `note` and clamp the band to at least one pixel with `std::max`. I also considered keeping the disc and subtracting an inscribed square for the hole. That is still angle-independent but saves far less, and bands are simpler to reason about.

The scale-only path stays a single box, now from the area's padded box. The tile padding moves from each tile onto the joined box, so the mapped result should match the previous one. With the ring's inner radius clamped at zero, a filled picture degrades to a banded disc, which is still no larger than the old square. `largestStretch` and the empty-tiles constant go away. The ring's own mapping probably has to cover shear and non-uniform scale, and that still needs a look.

Outside this file, the painter has to accept a region. It keeps a few bands as they are, collapses to the bounding box beyond `kMostDamageBoxes`, maps each box to points, and copies the underlay per box keyed on the whole area rather than its box. Because cached `Shown` entries now hold regions, reuse in `add` costs a little more memory, which seems acceptable.

A test should turn a ring-shaped picture through several angles and check three things: the damage is identical each time, it excludes the centre of the ring, and it stays within the old disc square. It should also check that a scaled-only picture still gives one box, that band height follows the pixel ratio, and that a picture with no visible tiles or no contents falls back to the drawing box.